When the service restarts while a vzdump started by its earlier instance is still running, the daemon blocks until that run ends before it begins its checks. Meanwhile nothing is checked or logged. Instead, checks should continue while that run is live, and jobs that fall due should wait for it to end and then start.

In main, every branch after the plan branch goes through runner.AwaitEarlierRun(ctx) first. That includes the ordinary daemon path that ends in service.Start(ctx). So a long-lived process that finds an earlier vzdump still running sits in that wait, and no checks run at all. I want the daemon path to skip that gate and go straight to service.Start(ctx) whenever "once" is not set. Inside the service, due occurrences then have to wait for the earlier run, or be dropped once their lockwait passes. That logic lives in the service, not here, and I still need to confirm it handles a run record left by a previous instance. The one-shot path keeps the upfront wait, including the log line when a stop arrives mid-wait, because RunOnce has no loop in which to defer work.

The reordering puts the "once" test before the wait, so the wait now applies only to the RunOnce branch. A test should start a fake earlier vzdump that stays alive, write its run record, and advance the clock past a schedule. It should then check three things: the checks keep ticking, a notice says the job waits for the pre-restart run, and the job starts only after that process exits.